When the program crashes while replacing a file, the temporary replacement it was writing stays in the folder, and the folder listing then shows it as if it were a real user file. The listing should hide these leftovers so users only see their own files and folders.

The listing already drops several kinds of entries. The test for it, ListingIsSortedByUtf16UnitsAndHoldsOnlyFilesAndFolders, builds a folder containing a name that is not UTF-8, a name with a backslash, a dangling symlink, a symlink and a fifo, and checks that only plain files and folders come back. A leftover replacement file is an ordinary regular file, so nothing filters it out. The program probably writes a replacement beside the target under a name of the form `.~123-4.tmp` and renames it into place, so a crash in between leaves that name behind. I want the listing code to skip such names.

I would rather hide them than delete them during listing. Listing should not change the folder, and a file with that name might belong to a save that is still in progress. The filter should match the whole name pattern, not just a leading `.~`, so that real user files with similar names still appear. The test needs one such leftover in the fixture, and the expected sorted result must not include it. Everything else that the test expects should stay as it is.